A read that waits on the data link by polling can time out even though its data has already arrived. This happens when the receive thread picks up the datagram first and stores it in the ring. The read should complete promptly with those bytes, whichever side receives the datagram, rather than sit until its total time-out expires.

Today PollForData calls Poll, which loops on ReceiveFromDataLink once a millisecond until a datagram of two or more bytes arrives, the port closes (-1), or the total time-out passes. The receive thread reads from the same socket. When it wins the race, the datagram ends up in last->ring and the poll never sees it, so the read waits out its whole time-out and completes with HR_TIMEOUT while its data sits unread. I want Poll to also end when ring.DataCount() is non-zero, and to report why it stopped through an enum instead of overloading the byte count. On that outcome, PollForData hands the request to ReadFromRing. If a parallel read has already drained the ring, polling continues. I therefore compute the deadline once in PollForData, so the repeated polls share a single deadline rather than each restarting the clock. A final one-byte receive at time-out is still dropped.

The test runs at 9600 baud with the receive thread running and timeouts of 0, 0, 5000. Over twelve rounds it issues a read, waits briefly, then sends a datagram. Each read must finish well within 1500 ms with S_OK and the exact bytes, and the ring must be empty at the end.